Both front ends, the graphical app and the terminal program, each define their own copy of the running-scan state and their own scan-start and worker plumbing. They also hold results as a bare vector, so every screen recounts category totals, selected sizes and rows on each frame. I want one shared place for scan jobs and results, where totals stay correct after every change and the GUI rebuilds a category's rows only when something changed.

Today the GUI's App header and the TUI's TuiApp header each declare an identical ScanJob struct holding a Receiver<ScanMsg> and a Counter. Each start_scan builds its own counter and channel and spawns the worker by hand. Each worker either calls scan_paths with the Downloads root or calls scan_folder, then sends the Done message itself. Results live in a std::vector<FoundItem>, so anything needing per-category found or selected totals, or group sizes, has to walk the whole list again. I'll move ScanJob into the session layer together with start_scan_job and run_scan. The GUI worker then passes only a repaint hook, and the TUI worker passes none.

I'll also replace the vector with a ResultList that keeps its figures up to date on every change. The GUI gets a ShownRows cache that is rebuilt only when the list or the category changes. Keeping the figures in the list itself, rather than in a separate cache the callers have to remember to invalidate, fixes the staleness at its source. Callers that index, clear or append to items still need a look, because they must go through ResultList. Tests should recompute every found, selected, row and group figure from the items after each kind of change, including appending failed clean results, and check that they match what the list keeps.